Before starting a parameter search, the confirmation question gives a time estimate that assumes 0.05 seconds per shoe. On real machines this is vastly too slow, so every search looks impossibly long. The estimate should reflect how fast this machine actually plays shoes, so users can decide sensibly whether to start.

Today SearchParameters builds the options and passes EstimateSearch(options) straight into SearchQuestionText. EstimateSearch multiplies runs, shoes and the win/loss grid sizes by a hard-coded 0.05 seconds. Simulation is probably many orders of magnitude faster than that, so the minutes figure is meaningless. The fix is to time a short sample of real shoes with the current settings before asking, and pass that per-shoe figure to EstimateSearch as a new parameter. The parameter defaults to 0.05 so other callers keep the traditional figure. The sampling goes through MeasureSecondsPerShoe, and I hold a wait cursor around it since it takes a noticeable moment.

I don't want tests to depend on machine speed. So the dialog holds a std::function, m_fnSecondsPerShoe, defaulting to a static SampleShoeSpeed, the same way m_fnSeed wraps ClockSeed. Tests pin it to one microsecond. The existing cancel test must pass that same figure to EstimateSearch when it builds the expected text. A new test should check the announced minutes for the default grid at the pinned speed. It should also check that a real tiny sample comes out positive and below 0.05.